Configured time limits such as a sandbox's deadline_ms are turned straight into steady-clock deadlines. A very large value can overflow the clock's internal count and produce a nonsensical deadline. Every configured wait should be capped at a sane maximum so oversized settings behave as "very long" instead of corrupting the time arithmetic.

The Sandbox constructor sets its deadline as steady_clock::now() plus std::chrono::milliseconds(c.deadline_ms). If deadline_ms is huge, the sum is converted to the clock's nanosecond representation and can overflow, so the deadline may land in the past or wrap around. The hook runner already guards against this with a local ten-year kLongestWait cap, but only there. Other places that build deadlines or timers from configured millisecond values have the same exposure: program wall-time limits, tool acquire timeouts, cancellable waits and retry pauses.

Instead of copying another std::min at each site, I want one shared clamp, support::bounded_wait_ms, which takes a millisecond count and returns a capped duration. The hook runner's private constant then goes away, and every site calls the helper. A test should pass an extreme deadline_ms and check that the deadline is later than now and not wrapped. Ordinary values should come through unchanged.